The change engine receives the run kind (Go, folders to newest, update all, backdate all, and the two copy-across kinds) and the date and time modes as plain integers. Each place that uses them keeps its own copy of the numbers: the engine, the window and the tests. If they drift apart, a run silently does the wrong thing, and the compiler cannot help. I want these choices carried as real named types everywhere, in the engine's interfaces and in the tests. I also want the failure listing built by the project's shared item-failure code rather than a private copy, with the wording users see kept the same.

Today the engine's anonymous namespace defines `kApply` through `kSetCreationToModification` as ints 0 to 5, and `kAbsolute`, `kOffset` and `kCurrentSystem` as 0 to 2. A comment says the names live in winMain.h. `Snapshot` stores `timeMode` and `dateMode` as `int`. `RunChange` and `CautionText` take the kind as `int`. The test files declare their own copies of the same numbers, one of them under slightly different names (`kModificationToCreation`). Nothing ties these copies together. A reordered enum in the window, or a typo in a test, would still compile and would quietly pick another branch.

The fix is to use the enums themselves, `RunKind` and `DateTimeMode`, from a header the engine can include without pulling in widgets. I expect that header to be engine/RunValues.h. I prefer this to moving the int constants into one shared header. Shared constants would remove the duplication, but an `int` parameter would still accept any number, and a switch over it gives no warning when a kind is missed. With the enum types, I can also drop the `default: break;` arms in `ApplyDatePart` and `ApplyTimePart`. Those switches already list every `DateTimeMode` value. Without a default, adding a mode later should draw a missing-case warning instead of doing nothing. Behaviour for the three existing modes is unchanged, and a stray value still does nothing, as the old default did.

Every comparison and case label in `RunChange` becomes `RunKind::...`, including the work-list choice, the reference-date pass for UpDateAll and BackDateAll, the early break when Apply has neither date nor time, and the `item.Refresh()` after folders. `CautionText` takes `RunKind mode` and keeps its three branches for the word "creation"/"modification" and the folder wording. This is a type change only, and the logic stays identical.

The failure listing is the other duplication. `Failure` and the local `AppendList` build two headed lists, each capped at `MaxListedFailures`, each with a "... and N more item(s)." tail. I switch `Result` to `ItemFailure` and build `FailureText` from `ItemListText`, giving it the count, a phrase such as "could not be changed", and the listed entries. `FailureText` then joins the two pieces with a blank line only when both are non-empty, which matches the old `text.isEmpty()` check. I still need to confirm that `ItemListText` writes exactly the old heading forms ("1 item …:" or "N items …:"), the per-line "path: reason" format, and the "more item/items" tail. If it does not, the visible text changes. `Note` keeps its cap and now appends `ItemFailure` values.

Other code must follow. The header needs the two new includes and the typed `Snapshot` fields. The window probably passes its enum values through casts today, and those casts should go, though I still need to check that. The tests drop their int copies, take `RunKind` in `RunOn`, and need `Q_DECLARE_METATYPE(RunKind)` so `QTest::addColumn<RunKind>` works. The positional `Snapshot{...}` lambdas were easy to get wrong, and they read better as designated initialisers with `DateTimeMode` values. The big apply table could also become one `ApplyCase` struct column instead of seventeen loose columns.

Tests should show that each run kind still does what it did: the repeated-hour copy-through rows and the Go table with its offsets, sign 0 and limits. `FailureText` needs pinning for its cases: only failures, only creation-not-kept, both with the separator, singular counts, and more than twenty entries producing the "more items" tail.